The exercises and progress views need to show techniques grouped into families, ordered from the lightest (singles) to the heaviest (forcing). Today the ladder has no such grouping and no family names, in either English or French. Without them, learners cannot see where each technique sits.

The header declares recognise, recognition_text and cell_name, but nothing puts a technique into a broader group. The coming exercises window and the progress window, reached from the new menu entries and from `vornel --learn [ID]`, need to present techniques by family and count through them. So I declare an enum of ten families, ordered lightest first, and derive a count constant from its last member, Forcing, so that arrays indexed by family stay in step with the enum. Next to it go family_of, which maps a technique to its family, and family_name, which gives English or French text.

In family_of I list every technique explicitly in the switch so the compiler can flag any technique added later. Nishio, ForcingChain and Trial break out to a return of Forcing after the switch. family_name follows the same pattern. A test should check that each technique falls in its expected family, and that both languages give a non-empty name for every family, for example "Singletons" in French.